The forms runtime's window-loading code keeps its own private copies of class state bits (keeps pages, no visible window, never re-created, re-creation moves children, creation notifies parent) and of event numbers (created, moved, resized, focus gained). The same numbers are also written out by hand in the event dispatcher, the property code and the window unit. Nothing keeps these copies in step, so one careless edit can make loading, re-creation or event firing quietly disagree with the units. I want each bit and event number defined once and used by name everywhere, with no change in behaviour.

Today this file declares five class-state masks in its anonymous namespace: kKeepsPagesBit as 1u << 8, kNoVisibleWindowBit as 1u << 15, kNeverRecreatedBit as 1u << 4, kRecreateMovesChildrenBit as 1u << 7 and kCreationNotifiesParentBit as 1u << 20. It also declares four event numbers: kCreatedEvent 0, kMovedEvent 3, kResizedEvent 4 and kFocusGainedEvent -7. StyleOf uses the no-visible-window bit to drop visibility. LoadWindow uses the keeps-pages bit to hide units on later pages and fires created, moved and resized in turn, checking that the window is still alive before each. ShowLoadedWindow fires focus gained on the record that owns the focus window. RecreateUnit uses the other three bits to skip re-creation, move children to the new window and send the layout message to the parent.

The trouble is that none of these values is owned by this file. The dispatcher keeps its own menu and window-class bits, the property code keeps another no-visible-window copy and compares raw numbers such as 1000 through 1024, and the window unit declares its own window_event namespace. If any copy drifts, a unit and the runtime disagree without any build error. So I am giving the event numbers one shared header, forms/event_numbers.h, and reading the class bits from runtime::type_flag. The window unit then becomes an alias of forms::window_event, and the dispatcher and property code use the named flags and property types.

Here I drop the local masks and event numbers and use runtime::type_flag::kNoVisibleWindow, kKeepsCurrentPage, kNeverRecreated, kRecreateMovesChildren and kCreationNotifiesParent, plus window_event::kCreated, kMoved and kResized and common_event::kFocusGained. I rename the keeps-pages bit after what it actually does, keeping only the current page's units visible. The message constants kDataSourceMessage, kLayoutMessage and kModalStartMessage stay local for now. They are window messages, not class or event numbers, and moving them is a separate job.

I could leave the local constants and have them equal the shared ones, but that keeps two spellings that can still disagree. Aliasing each local name to the shared one keeps the old names alive for no reason. Using the shared names directly removes the duplicates outright.

The main risk is a value mismatch. Every shared constant has to equal the number it replaces: bits 15, 8, 4, 7 and 20, window events 0, 3 and 4, and focus gained -7. The event loop iterates a braced initializer list, so the shared window_event constants must all have one type, or the list's element type will not deduce. Whether common_event::kFocusGained resolves from the forms namespace, rather than only through the units header, needs a check. The edit box and button units are also moving their focus and final-destroy handling into a shared HandleCommonMessage. Both now return early when it reports false, and the edit box still normalises its text before focus-lost fires. Whether HandleCommonMessage fires the events those units used to fire themselves is worth checking.

A test should assert the numeric value of each shared flag and event constant against the old numbers. It should load a window and record that created, moved and resized arrive in that order. It should re-create a unit whose class has the moves-children bit and confirm the children end up under the new window. Re-creating a unit whose class has the never-re-created bit should leave the old window in place. For a class with the keeps-current-page bit, units on later pages should be loaded hidden.